When the player talks to the man with the bag, he offers to swap the bag for something, sight unseen, but never says the swap is final. Only after the trade does he say "no money back", which feels like a trick. His opening line, in both English and Russian, should warn up front that whatever he is given he keeps, so the player can decide knowing the trade cannot be undone.

kManTalk is a TOWN_SAY entry holding a wav name plus an English and a Russian text block. Right now the offer ends at "sight unseen!" in English and "не глядя!" in Russian. The only hint that the trade is final comes after the deal, in kTradeManEn and kTradeManRu. The fix is to extend both languages of kManTalk with a short clause saying the man keeps what he gets. I'm leaving the post-trade pages as they are, because repeating the point after the deal is fine. I'll split each longer literal into adjacent string pieces so the lines stay readable. The wrapped text keeps the existing convention of a manual "\n" break roughly every 25–30 characters, with the leading and trailing " \n" padding.

The audio file sz04s10.wav keeps its name. Whether its recording matches the new sentence still needs checking, since the voiced line may no longer match the on-screen text. The longer English block adds a line, so I should also confirm that the talk box still fits the extra line and doesn't clip or overflow. A quick in-game check of both languages should confirm the full warning shows on screen and the trade pages that follow are unchanged.